The fuzz harnesses for entry and control fields each define their own window-work stub. They check the same things in slightly different ways, and they build key presses by hand from scattered bits. I want one shared checked stub and one shared way to form keys. That way the promises stay the same across harnesses and new harnesses stay short.

Right now this source file defines Require, which traps when a promise fails, and IsKeyNumber, which accepts keys from 0 to 44. The header only declares them. The control-field harness has a CCountingWork that counts reports and checks direction and key number. The entry-editor harness has its own CCheckedWork, pinned to field 7 with an optional current field 9. Each harness also packs ctrl, shift and alt from different op bits. I am moving to a single checked work class in the shared header that derives from both CEntryWindowWork and CControlWork. It uses field = -1 to mean "any field", and it lets a key name the current field. Because that class is header-only and calls Require and IsKeyNumber, those two have to become inline in the header. Their out-of-line definitions here must go, or the linker sees duplicates.

A smaller helper like Fits elsewhere is just folded into its callers. Edge cases: SetCurrentField now accepts anything when field is unset, which is what the control harness needs. SendKey maps the current field onto field, so the entry harness still allows either number. A short fuzz run of both harnesses should show that no input traps where it did not before.